With --primary, the tool only finds the secondary files of a moved multi-file database in the primary file's own directory. Users who spread those files across several directories need it to look in further directories they name with --search. When a file name turns up in more than one place, it should refuse and say which places, instead of guessing.

The message table holds the German texts the tool reports, keyed by number. The 211xx entries cover problems with paths, such as a missing write permission or bytes that are not characters of the system character set. The console front end is gaining a repeatable --search DIR option. After the primary file's directory, the search goes through each of these directories in the order they are given. A name found in two places is rejected. That case needs its own wording, so I add 21106, which names the other directory holding a file of the same name and says it cannot be decided which one belongs to the database. I also add 21107, which reports each further directory that was searched. Used after a not-found message, it tells the user exactly where the tool looked.

Both texts take one %s and nothing else, so whoever formats them must pass exactly one string. Which code calls them with what is still to be checked in the search logic. The numbers sit after 21105 and before the 21200 block, so nothing collides. A test should have a name exist in the primary directory and in a search directory, and check that the run stops with 21106 and names the search directory.